Two places in the driver each carry their own table of powers of ten up to 10^19 and their own routine for counting the decimal digits of a 64-bit unsigned value. One is the significant-digit rounding used when converting doubles. The other sits beside the plain-number length calculation in the JDBC layer. The copies are written differently and could drift apart. I want one shared definition that both places use, so digit counting is defined once. Rounding and length results must stay exactly as they are now.

In this file, `RoundTo` rounds a double to p significant digits and leans on a local 20-entry `kPow10` table and a `DigitsOf` helper. `DigitsOf` starts at 1 and steps forward while the value reaches the next power, stopping at 20, so zero counts as one digit and anything at or above 10^19 counts as 20. The table feeds everything else. It scales the whole part up or down by `kPow10[p - d]` or `kPow10[d - p]`. It drives the sub-one search that multiplies the mantissa by `kPow10[j]` for j below 20. It scales by `kPow10[k]` with k held to 0..19, and it checks that the rounded q lies in the range from `kPow10[p - 1]` up to, but not including, `kPow10[p]`. The JDBC code has a second copy of the same table inside a `DecimalDigits` function. That one estimates the count from bit width and then corrects it with a single comparison.

The problem is duplication, not wrong output. I plan to move both onto one shared header that provides a power table and a digit-count function, and drop the local copies. I am choosing one common helper over keeping a per-file copy with a comment because the two existing copies already use different algorithms. Nothing today forces them to agree, and a third caller would likely add a third copy. The shared count has to give the same results as both old versions: 1 for zero, and 20 for the largest values. `DigitsOf` returned `int` and `DecimalDigits` returned `int64_t`, and both `d` here and `digits` in `PlainNumberLength` take the result without trouble.

The shared table must keep the same 20 entries with index i holding 10^i. `RoundTo` indexes it directly with p, p - 1, d - p, p - d, j and k, and its bounds checks assume the last valid index is 19. Everything else in `RoundTo` stays as it is: the exponent limits, the half-even tie rule using `q & 1`, and the carry case where q reaches `kPow10[p]` and becomes `kPow10[p - 1]` with d increased. Only the names change. The anonymous namespace stays in place for the rest of the file's helpers. I should also search the project for any other private power-of-ten tables or digit counters that ought to move to the shared helper.

A test should check the digit count at every power-of-ten boundary, meaning 10^i - 1 and 10^i, plus zero, 10^19 and the largest uint64. It should also check that `RoundTo` gives the same n and exp10 as before for tie cases, for carries such as 9.99 rounded to 2 digits, and for values below 1. `PlainNumberLength` lengths should be checked for negative, zero and scaled inputs.